Typing ">" to close a start tag in the editor triggers a look back through the text. It checks whether the caret sits in a script, a comment or plain markup before it offers the matching end tag. That scan runs again from scratch on every ">", which gets costly in large documents with many tags. Repeated closings should reuse what an earlier look learnt, as long as the text before it is unchanged, and the answers must stay the same.

Today typeGreaterThan calls EndTagForTypedGt on the window at the caret. Its final check is ContextAt(text, tag.lt), which walks back through candidate '<' positions, passing over closed comments, until something decides the context. In plain markup with no raw-text element, that can mean scanning all the way to the window start on every keystroke. The markup side is getting a ContextMemo and an overload of EndTagForTypedGt that takes one. So the editor should hold a ContextMemo m_contextMemo and pass it in. The overload then lets ContextAt stop below memo.stopAt when memo.from is at or before the new position.

The memo is only valid while nothing before memo.from changes. A version counter like m_version is too coarse, because typing at the caret bumps it every time. The memo would then be thrown away exactly when it is useful. Instead I watch SCN_MODIFIED and clear the memo when an insert or delete, or the before-insert/before-delete notification, starts at a position strictly below m_contextMemo.from. Edits at or after that place keep it. The markup test pins that down: inserting tag fragments such as "<script>", "-->" or "<scr" at the memo's place must give the same kind and element from every later position as a fresh ContextAt.